The convert command reads only krd418's own code, so data from IBM's Japanese host codes (930, 939, 1390, 1399) cannot be converted. That text is mixed, with double-byte stretches between SO and SI. Users need a `--code` option for these codes with a choice of output code (cp932 or shift_jis). They also need control over the shift codes (`--shift-codes`), the yen/backslash mapping (`--mapping`), the substitute pair (`--substitute`), `--strict`, a gaiji file for the user-defined area, and `--binary` fields that are copied unchanged, such as packed numbers. Anything a run has to substitute should be reported, so data loss is never silent.

Today the command converts krd418's single-byte code, with double-byte fields named as /START-LENGTH after the file names, in fixed or rdw records. Nothing reads SO/SI mixed text. A 0x00 byte under krd418's rules opens a raw run that carries on until a later 0x0C ends it, from one record into the next. The exit status is 1 for success and 0 for failure, with one error line on standard error. The new options need to behave exactly as the help text describes. I want one table-driven test, in the style of the existing cases, that pins that behaviour down from the command line.

I work the expected bytes out by hand from ICU's 930 and 939 tables rather than calling a converter inside the test. That keeps the test independent of the code it checks. The values I need are 0xC1 for 'A', 0x42C1 for fullwidth A (0x8260), 0x4481 for small a (0x82A0), 0x4281 for a half-width form, and 0xFEFE and 0x57 as undefined codes.

The cases follow the rules. With the default blank shift codes, an rdw record keeps its length, and SO and SI each become 0x20. With `--code=ibm1390 --shift-codes drop`, the descriptor lengths must be computed again, so 000C becomes 000A. A double-byte stretch of odd length leaves an odd byte. That byte is counted as "odd-byte" and written as 0x1A, while an undefined pair becomes 81AC and is counted as "unmapped". The counts go to standard error by kind, each with its first record and offset, and the run still succeeds. With `--strict`, the run fails at the first substitute and keeps only the whole records written before it. This needs the new substitute fault in the chain.

For gaiji, I test a mapped line and an unmapped neighbour. I also test a faulty line whose host code lies outside 0x6941-0x7FFE, which must fail before any output is written. The mapping tests cover two sides. Under ibm, the yen sign is at 0x5C, so the backslash is substituted. Under microsoft it is the other way round. For shift_jis I use a character that JIS X 0208 lacks.

`--binary` touches both rule sets, and I pin its edge cases. Under a host code, a packed field holding 0x00, SO and SI must be copied through, where without `--binary` those same bytes would be read as shift codes. Under krd418, a binary field inside a raw run must leave the run open, and the byte after it stays unconverted. A 0x00 inside a binary field placed after a double-byte field must open no run either. A binary field that runs past a short record's end is simply cut there.

Some command lines must be refused with usage errors. These include an unknown code, host-only options such as `--target` or `--strict` under krd418, double-byte fields given with a host code, a binary field that overlaps a double-byte field, and a substitute that is not a double-byte code. The last one must refuse 0041. The host options also require the job to carry the host settings, and chain.binary is only used when no host options are set.

Separately, I rewrite a few concatenations of a literal with std::to_string as std::string("...") + std::to_string(...). That is probably to avoid an overload ambiguity or a warning now that more byte and string concatenation helpers are in play. The exact cause is unclear, and the meaning stays the same.